When a reference record is overlaid on the wave pane, the live waves are drawn on their own scale while the reference uses a covering scale. The two don't line up, and the Vol/DIV and A/DIV texts ignore the reference. The pane needs one scale that covers both records, so the overlay, the live waves and the division labels all agree.

Right now DrawWavePane computes WavePaneScaleFor from the live record alone, keeps it in scales.wave, and draws on it. The caller then works out separate covering pixels-per-count for the reference with CoveringWaveScaleFor. So a reference peak that is larger than the live one is drawn on a different vertical scale from the live trace, and the volts and amperes per division come only from the live record. I will split drawing from scaling: DrawWavePane keeps computing its own scale, and a new DrawWavePaneOnScale takes a ready-made one. Next to CoveringWaveScaleFor I will declare a function that builds the whole pane scale over both records. It starts from the live WavePaneScale, so the time per division stays the live record's, and it overrides the pixels per count, the counts per division, and the per-division units from whichever record set each wave's scale.

Edge cases. When both voltage waves are flat, the voltage takes the current's scale, the same as a live pane does. When both records are flat, the previous scale is kept. A reference with no fundamental leaves the live scales unchanged. Tests should check the pixel scales, the sources, Vol/DIV, A/DIV, the voltage counts per division and ms/DIV for each of these cases. They should also check that a live peak half the size of the reference's reaches half the full height. The benchmark caller changes to use the covering scale.